Saving screen parameters with a smaller width or height silently wipes every programme on that screen. Nothing warns the user, and there is no way to back out. The screen dialog should ask first, with the message "缩小显示屏尺寸将清除该屏的所有节目，是否继续？". If the user says no, nothing should change: the old size, the programmes and the stored settings all stay as they were, and the dialog stays open showing the old size. A failed save should also leave the in-memory parameters untouched. Separately, the dialog's drop-down lists should open wide enough to show each entry in full.

Today `loadOrSave` binds `ScreenParams& p` straight to `s.params` and writes every field from the dialog into it before anything is stored. It also sets `singleColourNow_` as soon as the colour mode drops from two colours. When the save then fails, `saveFailed` is reported and the function returns, but the live state already holds the new values. So a failed save, or any early return, leaves the application believing in parameters that were never written. There is also no check for shrinking: the existing test `ScreenSavedSmallerLosesItsProgrammes` even pins down that programmes are cleared "without a question".

Adding a yes/no question is not enough while `p` is a reference, because by the time I ask, the state would already be changed. So I'll work on a copy of `s.params`. I'll fill in the width and height codes first and compare `displayWidth()`/`displayHeight()` against `oldSize_`. I'll ask through `ctx_.ui().askYesNo` only when either dimension is smaller; growing, or keeping the size, stays silent. On refusal I'll put `heightList` and `widthList` back to `s.params.heightCode` and `s.params.widthCode()` and return without closing, so the user sees the old size and can adjust something else. I'll move the `linkMode` read below the question, since nothing before it needs it. Only after the write succeeds do I assign the copy into `s.params` and, at that point, set `singleColourNow_`. That way a failed save leaves both untouched. The `wasTwo` snapshot is still taken from the old parameters before anything changes, so the comparison stays correct. The early return on `saveFailed` now leaves the state untouched for free. I should probably check that the code between the switch and the save has no other path that relied on `s.params` being updated early.

For the lists, the properties panel is getting a shared helper in the panel support header that widens a combo box's popup to its longest entry and keeps a tooltip with the current text. I'll apply it to every `QComboBox` child right after `setupUi`, so all the screen dialog lists behave the same way without naming each one.

For tests, the existing shrink test should now expect exactly that one question text and still see the programmes cleared and the new width stored. A new test should start on a wider screen and answer no, then change the width to a smaller entry and call `loadOrSave`. It should check that the dialog is not accepted, that the width list shows the old value again, and that exactly one question was asked. It should also check that `displayWidth()` is unchanged, that the area still exists, and that the settings file still holds the old width code.